Screenshot mode produces pictures of the wrong size on platforms other than X11. There only the window's own painting can be grabbed, without the frame, yet the window is shrunk as if the frame would be included, so the picture comes out smaller than the intended 510 × 330. The pictures should have the promised size on every platform.

Right now RunScreenshotMode shows the window, processes events, then always subtracts the frame extra (frameGeometry size minus geometry size) from kScreenshotWidth × kScreenshotHeight and resizes to that. This only fits what GrabWindowPixels does under "xcb", where it copies the screen area of frameGeometry, title bar and border included. On other platforms GrabWindowPixels takes only the window's own painting, so the inside size is the picture size and subtracting the frame makes the picture too small by exactly the decorations.

I want the resize to follow the same choice that the grab makes. So I pull the platform check into a small CopiesFromScreen helper, use it in GrabWindowPixels, and make the frame-compensating resize depend on it too. That way the two decisions cannot drift apart. Otherwise the window keeps whatever size it already has, which is probably set to the inside size elsewhere. That still needs a check. The header comment on the screenshot constants and on RunScreenshotMode should say the size is the picture size: the outer size on X11, the inside size elsewhere. A test should pin down that a non-X11 run, for example offscreen, yields a 510 × 330 picture.